The editor font dialog has two problems. First, if the stored editor font is a name the font list does not contain but the system substitutes (Arial is often an alias of a metric-compatible free family), the list opens with nothing selected, even though the preview shows a real family. It should select the family the preview actually uses. Saving should still keep the stored name unless the operator picks another font. Second, Esc should leave without saving wherever the focus is, including the preview text, the scroll bar and the buttons.

Today formLoad calls Combo1->setCurrentIndex(Combo1->findText(s.EditorFontName)). A name the list lacks gives index -1, so the combo is blank. The preview meanwhile renders whatever family the system resolves the name to. Save_Click already refuses to store an empty name, so the stored name survives, but the dialog misrepresents what is shown. I will fall back to QFontInfo(QFont(name)).family() and match it with Qt::MatchFixedString, because the resolved family's case may differ from the list entry. Writing that resolved family back on Save would silently replace the operator's chosen name, so I will add a keepStoredFontName_ flag. It is set only when the fallback finds a match and is cleared in Combo1_Click. Save skips writing the name while it is set. An empty stored name skips the fallback and stays at -1. If Combo1_Click is wired to a signal that fires on programmatic index changes, it would clear the flag during formLoad; I still need to check how it is connected.

For Esc, Form12 overrides keyPressEvent. That only sees keys the focused control passes up, and some controls probably consume Esc first. The shared SetupDialog base is gaining an application-wide event filter that offers key presses aimed at widgets in its window to a virtual keyPreview. So Form12 swaps keyPressEvent for keyPreview: it returns true after ExitButton_Click on Esc and false otherwise. reject() still routes to ExitButton_Click. Form3 and Form8 need the same swap, along with the header declarations.

Tests should check several things. Arial and an unknown name each select the family QFontInfo reports, compared case-insensitively. The preview uses that family. Saving keeps the stored name. An empty stored name still leaves both lists unselected and keeps size 99. Esc from Combo1, Text1, HScroll1 and Save, as well as Exit Without Saving, stores nothing and unloads the form.